Scaling large bitmaps is slow. The resampler runs on a single thread, and its horizontal filter handles one output pixel at a time with plain scalar code. On big images the scale step therefore takes far longer than it needs to on a multi-core machine with SIMD. Scaling should use the cores the process is allowed to run on, and the vector units the CPU actually has. The output must stay bit-for-bit identical to today's output, whatever thread count or instruction set is in use, so that results stay reproducible and existing comparisons keep passing.

Today the `scaler` picks between `push(open)` and `pull()`, depending on whether the number of open output rows fits within `v_.taps`. It then walks every output row on one thread. Both paths call `filter_source_row`, which loads a row into the member `source_row_` and runs `filter_row`. That filter is scalar. For each output pixel it keeps two 4-float accumulators, one for even taps and one for odd taps, and adds them at the end. That is a serial chain of dependent adds per pixel, so the adder's latency caps throughput, and only one core is ever busy.

For the horizontal pass I keep the arithmetic exactly as it is and change only how much work is in flight. Even taps go into one accumulator and odd taps into another, both in tap order, and the two are summed at the end. Under SSE2 I process four pixels together: first over the even-rounded minimum of their counts, then each pixel's remaining taps, with a trailing odd tap going into the even accumulator. Under AVX a single 256-bit register holds both accumulators, even in the low half and odd in the high half, and I split it at the end. I use AVX through a `target("avx")` attribute and pick it once at run time with `__builtin_cpu_supports`. I must not use FMA: it rounds once instead of twice, which would change the bits. The scalar version stays only as the non-SSE2 fallback.

For threading, the member `source_row_` is shared mutable state, so it has to go. Each worker gets its own scratch row; `pull`, `push`, `filter_source_row` and `emit` become const, and `pull` and `push` take a `[begin, end)` range of output rows. Any split of output rows gives the same bits because no two ranges write the same output value. `push` must start at `v_.start[begin]`, and its loops must stop at `end_row` instead of `height_`. I also want a small helper that splits a range into parts, runs one part on the calling thread, and joins the rest. It should capture exceptions per part and rethrow them. If thread creation throws `system_error`, the remaining parts run inline instead of failing.

Thread count is the cores the process may run on. On Linux that comes from the affinity mask, otherwise `hardware_concurrency`. I cap it so each thread gets at least 2^19 source pixels, so small images stay on one thread. Banding has a cost, though. Neighbouring bands both filter the source rows in their overlapping windows. When the output is narrow and all the filtered rows, from `v_.start[0]` to the end of the last window, fit in 2 MiB, I take two passes instead. First I filter every source row exactly once in parallel into one buffer. Then each output row sums its window out of that buffer with `axpy`, in tap order starting from the window's first row, so the sums stay the same. For wide outputs I use bands, limiting their number to about (rows spanned)/(4·taps) so the duplicated filtering stays small.

Edge cases to watch: widths that aren't a multiple of four go through the per-pixel tail loops. Pixels with odd tap counts and pixels with differing counts inside a group of four must both be handled. `run_parallel` has to clamp parts to between 1 and count. When counts differ inside a group, the common-taps loop must never read past any pixel's own count; the even-rounded minimum guarantees that.

Tests should compare the result against a reference scalar scale, bit for bit. They should cover upscale and downscale, odd widths, widths of 1 to 7, and images both below and above the threading threshold. Both the two-pass path and the band path need exercising, along with push versus pull. Ideally the tests also force one thread and many threads and check that the output bytes are identical.